Restoring an after-playing backup can fail, or restore nothing, when that game already has more after-playing backups than the ten it keeps. Taking the safety backup before the restore prunes old backups, and that pruning can delete the very backup the user asked to restore before it is read. A restore must always be able to read the backup it was asked for.

Today restore_backup calls back_up_saves with BackupReason::BeforeRestore, and that backup's take_backup ends by calling prune_after_playing over the fresh listing. If the vault holds eleven after-playing backups (an earlier failed removal, or a stop between writing a manifest and pruning), the oldest is past the ten kept and is removed. If that oldest one is the backup being restored, the restore then reads a folder that is gone. I will give the backup job a spared id that backups_to_prune leaves alone. A new back_up_before_restore passes the backup id being restored, while back_up_saves passes an empty one, so other callers behave as before. Skipping pruning entirely on a before-restore backup would also work, but then nothing clears the excess. So after set_finishing I run prune_after_playing again from a fresh list_backups with nothing spared, and the spared backup goes if it is still past the kept count.

A test should fill eleven after-playing backups and restore the first, sixth and eleventh. The restored content has to match each time. Afterwards exactly ten after-playing backups remain (11 down to 2), "1-played" is gone, and one before-restore backup holds the prior save.